Error and status messages about files build their text with the path's plain string conversion. For names with characters outside the narrow system encoding this can garble the name or, on some platforms, throw while the message is being built, so the user never learns which file failed. This affects safe writes, saving documents, the page-file folder, opening and reading files, and command scripts that write other files. Every message that names a file should show the name readably and consistently, whatever characters it holds, so that failures can be understood and acted on.

Right now every message that names a file calls the path's string() member. In the safe writer that happens in RealFileOf when reading a link fails, in WrittenButNotConfirmed, in SafeFileStream::Open, Write, Commit and GiveOldPermissions, and where Open hands a display name to RefuseIfNotARegularFile and BinaryFile::Open. The same call appears in the document's save path (CheckStillTheLoadedFile, SaveWhole), in PageFileDirectory::Ensure, in BinaryFile::Open's default shownAs_ and ReadBinaryFile, and in the command-script code that reports unread scripts, refuses targets and lists written files in plan.report.files.

The trouble is that string() converts to the native narrow encoding. Where the native form is wide, that conversion probably depends on the active code page and can fail or lose characters for names it cannot represent. So the message can turn unreadable, or the conversion can throw in the middle of reporting another error. The message text ought to be a well-defined encoding, most likely UTF-8, no matter how the platform stores paths.

I want one place that decides how a path becomes display text, TextOfPath, declared in common/path_text.h, and every message site calls it instead of string(). The alternative the code hints at is calling u8string() or generic_string() in each place. That spreads the choice across many files, and it brings char8_t conversions into every concatenation. A single helper keeps the messages uniform and leaves one spot to change later. It also covers the shownAs strings passed down to BinaryFile and RefuseIfNotARegularFile. Those end up in their own messages, so they have to be converted the same way, or a file's name would read one way in one error and another way in the next.

TemporaryFileBeside needs a closer look. It takes the filename as text, cuts it to fit under kNameLimit along with the ".byteloom-…tmp" suffix, and then builds a path again from that std::string. Once the name comes from TextOfPath, the cut counts bytes of the display encoding, and it could fall inside a multi-byte character. Turning a std::string back into a path also reads it in the native narrow encoding. If TextOfPath returns UTF-8 and the platform's narrow encoding is not UTF-8, the temporary name could differ from what was meant. That name only has to be unique and sit beside the target, so it is probably harmless, but I should check how the helper and the path constructor agree on every platform I build for. The cut should probably also land on a character boundary.

Besides the files I am editing, each of them needs the new include. Other callers that still format paths with string(), whether for messages or reports, still need a search so none are left behind. The names in plan.report.files now come through the helper too, so whatever shows that list should expect text in the same form.

Tests should cover a file whose name has non-ASCII characters. Make a write fail through a fake FileSystem, for example Access or Rename returning an error, and check that the message holds the name intact and that building it throws nothing. Do the same for a read failure in ReadBinaryFile and for the save check in CheckStillTheLoadedFile. For plain ASCII names the text should match what string() gave before, so the existing message tests keep passing. One test should also confirm that a long non-ASCII name still yields a temporary file that can be created and renamed over the target.